When a float-to-integer cast fails with clamping on, the output is not reliably written up to the failing element. Some vectorised clamp paths can leave up to a whole chunk before the failure untouched, and the randomised test tolerates this. Every conversion path, with or without a scalar map, should write every element before the first failure and nothing from that element on, so partial results are predictable.

The randomised check builds `want` by walking the source with the scalar map and the reference conversion, stopping at the first error. It then compares against `got` bit for bit. For the clamp kernels it carves out an exception: when the out-of-range mode is Clamp, rounding is not NearestAway, and the pair is float to uint8, double to uint8 or double to int32, up to 8 elements before `fail_at` may still hold the sentinel 7. That tolerance hides the behaviour I want gone. Output on error should match the scalar reference exactly: the prefix is written and everything from the failing index on is left as it was.

The conversion code is being reshaped so each family exposes a map-free routine (`convert_mapless`, and `convert_elements`/`convert_all` stripped of map handling), and map lookups go through a shared `convert_with_map` helper in map_scan.hpp. Mapped and unmapped slices then run through the same fast paths, so the prefix guarantee has to hold in both. I still need to check that the chunked paths finish the earlier elements of a failing chunk before returning the error. In the test I drop `fail_at` and the `kernel` skip, so every index must match `want`, including the sentinel past the failure and across all map sizes, modes and ranges.